The Pickup service runs several worker threads, but they all deliver through one message transport that the command creates and hands to the service. Every sink call goes through that one transport's sinks, and a sink serialises its calls. So only one message is delivered at a time, and adding threads gives no throughput. Pickup should really deliver in parallel across its workers, with each worker's deliveries independent of the others. The command should still warn at startup when no enabled binding exists, without having to build a transport just for that check.

Today CPickupService takes a CMessageTransport by reference in its constructor and keeps it as m_transport. Every worker in WorkerLoop processes jobs through that one object. Each worker already holds its own WorkerBuffers (file, result, problems) so that memory is reused from one message to the next, but the transport, and with it the sink objects, is shared. A sink serialises its calls, so the worker threads queue behind one another at the sink. The threads setting then buys parallel claiming and reading but not parallel delivery.

The buffers struct is already per-worker state that lives on the worker's thread for the thread's whole life. So I rename it to Worker and give it its own CMessageTransport. I build it inside WorkerLoop so that the sinks are created on that worker's thread and stay loaded between messages. The rejected alternative is to create a transport per message: that would reload the sinks every time. The constructor loses its transport parameter and the m_transport member goes away. Process, ProcessLeftover and Serve now take Worker& in place of WorkerBuffers&, and Serve uses worker.transport where it used to use m_transport. The header comment should explain why each worker has its own transport.

The Pickup command in the host no longer makes a transport. Apart from handing it to the service, it only used that transport to get the event for CServiceState::WarnWithoutEnabledBinding. I make a CPostCategorizeEvent directly for that check and swap the include. I still need to check whether any other caller builds CPickupService with a transport. A test should run several workers against a sink that blocks, and confirm that more than one message can be inside the sink at the same moment. A single-thread run should behave exactly as before.